When an application signs out and then quits at once, without calling shutdown(), the next launch can come back signed in. The keychain still holds the earlier signed-in client because the write that would remove its sessions had not run yet. A sign-out, or any client change that ends or drops sessions, should already be in the keychain when the call returns, and must not be overwritten by an older write still waiting. Separately, shutdown() during a load() should not leave load() waiting on the server. It should end promptly with a cancellation.

Today writeClient hands every keychain write to the shared ClientCacheWriter with submit, whether it saves a client or deletes the cachedClient item. The writer spaces those writes out, and shutdown() drains them. That is fine while the process keeps running. But an application that calls signOut() and then returns from main has nothing that waits for the queued delete or save. The keychain keeps the signed-in client, and the next start restores it. For a sign-out, that is the worst possible outcome.

The fix I want is to tell apart writes that lose sessions from the rest. A helper, losesSessions, compares the previous client with the next one. It reports true when a session is gone, or when a session that was active no longer is. Writes of that kind, plus clearing the client entirely, go through writer.writeNow with a bound of five seconds. Every other write keeps using submit. I don't want to make every write synchronous, because routine client updates would then block the caller on the keychain, and the spacing exists for a reason. If writeNow cannot finish within the bound, I log that the keychain is busy and that the write happens later, rather than block indefinitely. logPendingSessionStatusIfNeeded still runs only when there is a next client.

Ordering is the subtle part. A write queued just before a removal must neither delay it nor land after it and resurrect the sessions. So the first new test calls setClient in quick succession. In one sequence, a rename (no sessions lost) is followed by a client whose s2 has ended. In another, a full client is followed by an empty one. In a third, a full client is followed by nullopt. Right after each removal returns, the keychain must already hold the removal. It must still hold it after the main queue drains. I also include the reverse: none, both, none, where the final value has to win after draining.

The main test has to exercise a real process exit, so it re-runs the test binary through posix_spawn with an environment variable. The child sees the variable, configures a Vadar against the harness proxy and keychain service, loads, signs out and calls std::exit. I run it twice. In the "busy" run the writer still has the signed-in save pending. In the "idle" run the child drains the main queue and the writer first. The parent waits with a timeout and kills the child if it hangs. It then checks that DELETE /v1/client/sessions was sent once, and that a fresh Vadar restores a client with the server's id, no sessions and no current session. The child quits without joining threads on purpose, so I append report_thread_leaks=0 to TSAN_OPTIONS and drop any inherited copy of that variable.

The second concern is load(). It calls Client::get() with nothing that shutdown() can interrupt. I have load take a stop token from loadStop_ under lifecycleMutex_ and install it with a StopTokenScope around the fetch. That way shutdown() can cancel the request. The test holds answers to GET /v1/client, starts load on a thread, waits for the held request and calls shutdown(). load must return within five seconds with a URLError whose code is cancelled, and isLoaded() must stay false. Answers are released before the assertions so the server thread is not left hanging.

Finally, I add one assertion to the load test: the library's telemetry collector has no endpoint configured, so it never sends anything.